A long match can record more rounds than a replay file is allowed to hold. The recorder should stop taking rounds once the file is full, so that the replay it produces can still be decoded. Otherwise a long match leaves a replay that cannot be read back.

A replay file has a ceiling on the number of rounds it may hold, kMaxReplayRounds, and decodeReplay probably rejects any file over that count. The recorder already stops itself when a single round overflows its buffer: the existing test shows it keeps the short round and marks the recording as not complete. What seems to be missing is the same guard on the round count. So beginRound or endRound past the limit probably still appends, and encodeReplay then writes a file that fails to decode.

I want the round limit to behave like the buffer limit. Once the recorder holds kMaxReplayRounds rounds, the next round sets stopped() and is not kept. Truncating at decode time would be wrong, because the writer should never produce a file the reader refuses. The test records one round more than the limit, each with an empty frame and the checksum and scores from playedChecksum(0) and playedScores(0). It then expects stopped() to be true, a round trip through encodeReplay and decodeReplay to succeed, and exactly kMaxReplayRounds rounds in the decoded replay. That count pins the off-by-one: the last round allowed is kept and the one after it is dropped.